The decoder is slower than it should be on realistic input. When two frequently used object keys land in the same key cache slot, they keep evicting each other. Each record then gets fresh key strings, so the shape cache stops recognising repeated object layouts. Strings with non-ASCII characters are decoded twice. Objects with many members are sorted in quadratic time. I want these paths faster while behaviour stays exactly the same: identical resulting objects, stable ordering for duplicate keys, and invalid UTF-8 still reported to the caller.

Today `KeyCache::get` is direct-mapped: one slot per hash index, and a miss overwrites it. Two hot keys that share an index alternate forever, and each one comes back as a new string object. The shape cache compares keys by pointer (`slot.keys[i] != members[2 * i]`), so a key that loses its identity between records makes the shape lookup miss too. The eviction cost therefore hits twice. I will make the cache two-way set associative. The set starts at `h & (kSlots - 2)`, which is always even, so `set[0]` and `set[1]` sit next to each other. This relies on `kSlots` being a power of two, and I should check that where it is defined. A hit in the second way swaps it to the front. A miss drops `set[1]`, moves `set[0]` down and puts the new key first. That gives cheap LRU between two entries. I move the match test into a `matches` helper so both ways use it. That helper needs a declaration in the header. The refcounts still balance: the evicted string gets one `Py_XDECREF`, and the new slot holds its own reference.

`make_str` currently decodes non-ASCII text fully to find the length and the widest code point, then decodes it again to fill the string. A full decode is not needed for either number. In valid UTF-8 the length is the count of bytes that are not continuation bytes. The largest byte also fixes the storage width exactly: a highest lead of C2–C3 means every character is at most U+00FF, C4–EF means the widest is between U+0100 and U+FFFF, and F0 and above means beyond the BMP. A plain max-and-count loop can be vectorised, and `fill` then becomes the only decoding pass. `fill` now returns false at the first malformed sequence. On failure I must release the half-built string and set `invalid_utf8_` as before, so callers see no difference. On bad input the precount may be wrong, so I need to check that `fill` cannot write past `length` before it fails. Each decoded character consumes one non-continuation byte, so it cannot, provided `decode_one` consumes exactly the lead byte and its continuation bytes. Bytes C0, C1 and F5 and above still have to be rejected by `decode_one`.

`ShapeCache` allocated its slot table lazily, and each slot copied keys and order into storage of what is probably a fixed size. I will make the slots a direct array and give each slot heap buffers that grow to the largest member count seen. Storing into a slot that already has enough capacity reuses its buffers. This also means `find` must reject `count == 0`, because an untouched slot has a zero count and null buffers. Without the check, an empty object whose hash happens to match would get a null order pointer back. The header's `Slot` layout, the destructor and any code that checked `slots_` for null all change with this.

`sort_members` uses insertion sort, which suits small, nearly sorted objects but is quadratic on wide ones. Above 24 members I will switch to `std::stable_sort` with the same `compare_keys` comparison, so duplicate keys still keep document order. Order entries are `uint8_t`, so whatever bound callers already enforce on `count` still applies.

I considered a larger key cache instead of associativity. A bigger table only makes collisions rarer and still lets two hot keys thrash. Two ways remove the pathological case for almost no cost.

Tests should cover the following:
- Two keys that fall in the same set both keep their identity across many records, so shape hits continue.
- Strings at each width boundary (U+00FF, U+0100, U+FFFF, U+10000) come back with the right values and kind.
- Truncated sequences, a stray continuation byte and a bad lead byte are still reported as invalid, with no leak.
- Objects with more than 24 members, including duplicate keys, sort stably.
- Records whose shapes alternate between small and large sizes in the same slot work correctly.
- Empty objects still decode.